Tab captions that contain an ampersand display incorrectly. Toolbar tab buttons for browser tabs, including shortened titles, and for board thread lists take the raw title. An "&" in a page or board name is treated as a mnemonic marker, so the character vanishes and a letter shows as an accelerator. The tab menu entries already show a literal "&". Tab buttons and menu items should show titles exactly as written, with "&" visible and no stray accelerators, wherever a title becomes a tab caption.

Right now AddTabMenuItem and SetBrowserTabCaption escape menu text inline by doubling "&" with QString::replace. The tab buttons get the caption unchanged. That covers the plain title, the MakeShortCaption result when SHORTTITLE is on, and the caption passed to AddTabButton. A QToolButton reads "&" as a mnemonic just as a QAction does, so a page titled "Q&A" shows as "QA" with an underline and a shortcut. The board thread-list button set in ThreadListEnded has the same problem.

I don't want to copy the replace expression to every call site. I'll use one helper, EscapeMenuCaption, in the Kpwfunc namespace alongside UpdateBarWidth, and reach it through a new include of controls/KpwServices.h. The two existing inline replacements switch to it so both paths escape the same way. Escaping has to happen after MakeShortCaption, not before. If I shortened text that was already escaped, the cut could land between the two "&" of a pair and leave a lone "&", and the doubled characters would also count against TITLELEN. The tooltips stay as they are. They go through Qt::convertFromPlainText and never read "&" as a mnemonic, so they keep the unescaped title. UpdateBarWidth measures the button afterwards, and the doubled "&" renders as a single character, so widths should come out right. That is worth checking.

A test should set a browser title with one "&" and one with "&&". The button text and the menu item text should both hold the doubled form, and the tooltip should hold the original. The shortened path needs a case where the "&" sits near the length cut, and the board-name button needs the same check.